We have no measurement of how long the repaint after a generation step takes. Repainting a big window can dominate frame time once a soup has settled, and a faster repaint routine sits beside the reference one. We need benchmarks that time both routines on the same realistic state, so we can tell whether the faster one really wins and catch regressions later.

The benchmark file already times stepping with BM_Step and has helpers such as Prepare and GenerationStep that build and advance a World. Nothing in it exercises RepaintChangedCells or RepaintChangedCellsFast. The repaint cost depends on how many cells changed and how big the visible window is. A fresh random soup is unrepresentative, so I want a soup that has run 200 generations of Rule::Classic with a silent StepObserver and has thinned out. I also turn on ShowDeadCells so that dead-cell colouring is included in the pass.

For the view, a real renderer would swamp the timing. I use a small observer that reports a visible window of {1, 1, 997, 997} and only sums the colour values in DrawCell. The sum then goes through DoNotOptimize so the calls are not removed. Both routines share one templated setup so their inputs are identical and the only difference is the function passed in. Setup stays outside the timed loop. Repeated repaints of the same state are fine, because the aim is a steady-state comparison. The unit is milliseconds, since a near-million-cell pass takes that long. It is still worth checking that both functions really take the same (World, Settings, observer) arguments.